In the Services settings editor, and the other settings editors, Save is switched off outright while the draft cannot be saved. A keyboard user tabbing through the form skips it, and a screen reader never reaches it, so nobody learns that Save exists or why it won't work yet. Save should stay in the Tab order and be announced as unavailable, with its reason where there is one. Pressing it should still save nothing until the draft is valid. The pane's tests need to check what the user perceives, not the widget's raw enabled flag.

Today the Services pane tests treat Save's availability as `saveButton()->isEnabled()`. There are several such assertions. With an empty draft, Save is off until both a name and a direct command are typed. An SSH host like "-oProxyCommand=x" keeps it off. A port above 65535 keeps it off. Script mode with no path keeps it off. Clearing the name turns it off again. A blank command plus a port conflict leaves it on, because that conflict is advice only. All of these assume Save is enabled or disabled at the widget level. A disabled Qt button drops out of the focus chain, and its accessible state gives no reason, so keyboard and screen-reader users lose it entirely.

The fix is to make the editors' Save buttons inert instead of disabled. This uses the mechanism the General pane already relies on: `InertControl::install`, `isInert`, and a reason carried in the tooltip and the accessible description. Under that scheme the widget stays `isEnabled()`, reachable by Tab, and is reported to assistive technology as disabled while clicks, Space, Return and accessible actions do nothing. In CommandEditorForm this means calling `InertControl::setReason(m_save, {})` and guarding the clicked handler with `InertControl::looksEnabled(m_save)` instead of `isEnabled()`. I expect the services editor's refresh logic to follow the same pattern, but I still need to look at that code.

Once Save stays enabled underneath, every `isEnabled()` check on it in this test is meaningless: it would always pass on the "enabled" side and always fail on the "disabled" side. So each of these assertions has to ask `InertControl::looksEnabled(saveButton())`, meaning "does this look and act available to the user". The widgets header gets included for that. I won't have the tests check `isInert` negated or read the tooltip instead. `looksEnabled` is the single predicate the production click guards use, so the tests and the code agree on one definition.

Not every `isEnabled()` in this file should change. `service-view-script` is still asserted disabled through `isEnabled()` in script mode without a path, and I'm leaving it alone. Only Save buttons are being converted in this file, and turning that button inert would be a separate decision. The same goes for the filters editor's Test button, which keeps its plain `isEnabled()` check.

The same replacement is needed in the Commands, Process Filters, Stream Rules editor and pane, and Profiles tests, which all assert on their Save buttons. In the General pane, the update check button also becomes inert while a check runs, with the `updates.checkRunning` reason. Its local `inertButSaysWhy` helper moves into a shared header so other tests can reuse it.

The tests should pin down that perceived availability follows validity at each step already covered. The blank-command-is-filled case matters most, since it is the one where Save looks enabled despite a warning in the validation label. Later it would be worth running the shared inert check against the services Save button while it is blocked. That would confirm it stays in the Tab order, reports itself disabled, and ignores a click, so nothing reaches the store. The existing check that `config().services()` stays empty until a real save covers part of that already.